When settings are saved, lines the game refused on load stay in the file as written. Next to the new values they can read differently. A refused key may now clash with a new binding and undo a change such as swapping Left and Right. A saved change should always read back exactly as made.

Right now SaveSettingsFile reads the file and passes it through UpdateSettingsText with file.loaded and now. It writes the result and sets file.loaded to now if the write succeeds. UpdateSettingsText only rewrites lines whose values changed and leaves every other line alone, including ones the parser refused. A refused line such as "key.pause = Left" was refused because Left was taken. After the player swaps Left and Right, it is still in the new text, but now it clashes with right's new Left and can undo the swap. Trying to predict how each refused line will behave would be fragile. Instead I parse the updated text with ParseSettings and compare the result to now. If they differ, I report that the file is written anew and write SettingsFileText(now), the full fresh text.

When they match, the edit in place still keeps the player's comments and layout. Rewriting every time would lose that. The test should seed a file holding "key.pause = Left", swap Left and Right, and save. Then it should check that stderr mentions "written anew", that the file parses back to now, and that there are no problems.